The system test ProgramTestFollowsAProgramItStarted is flaky. It starts a short sleep program through GL_CallExe and then checks GL_TestIfExeRunning twice in a row. The program can exit between those two checks, and the test then fails even though the code under test behaves correctly. The test should pass reliably.

Right now the test runs the sleep executable with the argument "1". It waits with eventually until GL_TestIfExeRunning reports at least one thread. Then it calls GL_TestIfExeRunning a second time and expects exactly 1. That second call is a separate sample. If the process has already exited by then, or is in some transient state, the count differs and the test fails for reasons unrelated to the behaviour being checked.

My plan is to capture the value inside the eventually lambda and assert on that same observation. Then the "is running" and "has one thread" checks describe one sample. I'll also raise the sleep argument to "2" so there is more margin before the process exits. That is probably seconds, but I should confirm. The later eventually that waits for 0 still covers exit detection, so the overall run just gets a bit longer. The threads variable starts at 0, so if the wait times out, the count assertion fails too, which is acceptable.